Converting FITS image data to 16-bit output is slower than it should be. Both passes over the samples, finding the value range and then scaling and rounding each pixel, work one sample at a time with byte swapping and per-element tests, so the compiler does not vectorise them, despite comments saying it does. Large float and multi-plane images are where this hurts. I want these passes to run as vector loops, with output identical to today's: the same clamping, the same round-half-away-from-zero, NaN and infinities still ignored, and the release hook still told about every byte in order.

Today value_range walks the samples in blocks of kBlock (1 << 16), calling Order<T>::bits on each big-endian element, testing finite() and folding keys into a per-block min and max while tracking whether anything finite was seen. convert_general then reloads every sample through load_be inside its lambda, for each plane, and calls to_u16, which clamps and then rounds by comparing the fraction against 0.5. These loops mix byte-order loads with selects and, in the range scan, a bool accumulator, which is why the compiler leaves them scalar.

I will split the byte-order step from the arithmetic. Each block is first copied into a native-order scratch vector, and the inner loops then read plain integers. convert_general allocates the scratch once per call, sized kBlock times img.planes, so each plane's slice of a block sits at a fixed offset. value_range takes the same vector and uses only its first kBlock entries. To keep that buffer small for multi-plane images I drop kBlock to 1 << 14. The release hook will be called four times as often, with smaller spans. I still need to check that callers only depend on the spans being in order and covering everything.

For the range scan I replace the bool from finite() with an all-ones-or-zero mask: mask off the sign, subtract kExponent and shift the signed result right by the top bit. Finite magnitudes sit below the exponent of infinity, so the result goes negative. I then blend the key with kMax or kMin using bit operations. The `any` flag goes away. No finite IEEE value maps to kMax or kMin because those keys belong to NaN patterns, so `kmin > kmax` means nothing finite was found. Integer kinds skip the mask entirely. One side effect is that an integer image with zero samples no longer returns false. I will check whether empty images can reach this function at all. Key becomes make_signed_t<Bits>, which gives the same types as before.

For to_u16 I add 0.49999999999999994 before clamping and then simply truncate. That constant avoids the classic failure of adding exactly 0.5, where 0.49999999999999994 itself would round up. NaN stays NaN through the add, fails `c > 0.0`, and still gives 0. Values below -0.5 clamp to 0, and anything from 65534.5 up reaches 65535. I need to reason carefully that exact halves still round up: near 0.5 the sum lands on 1.0 through ties-to-even, and at larger magnitudes it rounds up to k+1. Values just below a half must still truncate down, and this is the part a test must pin rather than trust.

I considered keeping load_be in the lambdas and hoping for better codegen, or writing intrinsics. The scratch buffer is portable and makes the vectorisation claim in the comments true. For the three-plane and general cases the loops now index plane slices within the block instead of offsets of n.

Tests should compare the output against the old rounding for values at k+0.5, just below k+0.5, negative values near zero, 65534.5 and beyond, NaN and infinity. They should cover float and double images that are all NaN or infinity, which must give the "no finite value" path, and negative bscale. They need one- and three-plane images and a four-plane one, with sizes that are not a multiple of the block, and they must check that the release hook sees contiguous spans covering the whole data.